Reading the timing files relies on a small hand-written JSON parser that has to be maintained alongside everything else. I want them read with an established JSON library instead. Files written back must stay byte-for-byte the same, and malformed input must still give a message naming the line.

Today the header declares a `JsonValue` tree holding a kind, the value fields and the line where each value starts. `parseJson` builds that tree and throws `FormatError` naming the line of the first fault. I mean to delete all of it, along with the includes it needed, and parse with `nlohmann::json`. I keep writing by hand through `jsonQuoted`, because letting the library dump the output would change the layout.

The library's values carry no line numbers. So I turn its `parse_error` into a `FormatError`, keeping the message from "line " onward. For member errors, callers pass a location string, where the old code used `object.line`. The library also separates integers from floats, so when a number is expected, any `is_number` value should pass. Every caller of `parseJson` and the build setup still need a look. Tests should cover a malformed file's line message, integer-valued times, a missing key's message, and an unchanged round trip.